Cookie-enabled transfers reuse curl easy handles, both from the loader's handle pools and across redirect hops in the synchronous path. After each reset, those handles still hold per-handle cookie-file state. Reused handles should return to clean defaults without this leftover, and cookie sharing must keep working after reuse.

When cookieShare is set, configureEasy attaches the share with CURLOPT_SHARE and passes an empty CURLOPT_COOKIEFILE to switch the cookie engine on. After a transfer, a handle goes back to its pool, or to the next hop in sendSynchronous's redirect loop, through curl_easy_reset alone. curl_easy_reset leaves behind the list of cookie-file names set through CURLOPT_COOKIEFILE. Each configureEasy call on a reused handle then appends another empty entry, so the list probably keeps growing for the life of a pooled handle. The pool-return comment also describes the reset as keeping the attached store, which is not something the code should depend on.

I could set the cookie file only once per handle, but that means tracking state per handle. Instead, one helper, resetEasy, clears CURLOPT_COOKIEFILE with a null pointer, which frees the list, and then calls curl_easy_reset. Both reset sites switch to it, and the header declares it next to configureEasy. The shared store itself is untouched, and the next configureEasy attaches it again. On handles that never set a cookie file, clearing it should be harmless. A test should reuse a cookie-pool handle many times under a leak checker, and check that cookies still flow across pooled reuses and across redirect hops.